The main-dialog tests still compare user-facing messages against literal Finnish sentences such as "Laite kytketty", "Tietokantaa … ei käytetä…", the newer-version refusal and the legacy-import failure. Because of that, any rewording or translation of a string resource breaks tests that are not about wording. Some startup tests also only check that a path appears somewhere in the message, or only check the message count. The tests should build their expectations from the string resources and fill in the same values the program does, so they check the whole message without restating its wording.

Today several MainDlgTest cases carry copies of sentences that the program already loads from its string resources. Examples are the reminder status texts, the unstorable-characters warning, the database-passed-over notice, the newer-version and table-mismatch refusals, and the legacy file that could not be stored. Some assertions are also weak. The cannot-open test asserts one message and then only searches for "missing/velmora.db" in it. The legacy-import test asserts a count and then compares one long handwritten string. Those tests cannot notice a wrong resource id, and they fail as soon as anyone edits the Finnish text.

The root of this is that the tests restate wording rather than referencing it. The fixture already has text(ids::…) and fillPlaceholder, and the long-texts-cut expectation uses them with kLongTextsCut. So the rest of the file should follow the same pattern. For each message I load the resource by id and fill its placeholders in order, with the values the code is expected to insert.

Multi-placeholder messages need care. kDatabasePassedOver takes the skipped path first and then the path in use, so I fill twice, in that order. kDatabaseNewerVersion takes the database path, then the software version "v9.1", then the db_version "99". That follows from the old literal, where the path came first, then "v9.1", then "versio 99". kDatabaseTableMismatch takes the path and then the table name "Log". kLegacyFileNotStored takes the file path and then the error text "database or disk is full". If fillPlaceholder replaces only the first placeholder each time, getting the order wrong would show up as a mismatch, which is what I want.

The cannot-open case becomes an exact match. The expected text is text(ids::kDatabaseOpenFailed), then a blank line, then nowhere.databasePath(). I believe that is how the message is composed, but I should confirm it against the code that builds it before relying on the exact form. Using host_.takeMessageTexts() for the whole vector also replaces the separate size checks, because a vector comparison fails on an extra or missing message. The unstorable-characters case fills the offending emoji into kUnstorableCharacters in place of the literal sentence with its line break.

I am not attempting to verify the Finnish wording itself here. It lives with the resources, and a resource-level test, if the project keeps one, is the place for that. What these tests should pin down is that the right id is used, that the values land in the right placeholders in the right order, and that exactly the expected messages appear. The tests must also still show that the program keeps running when the database cannot be opened, and that a newer or mismatched database ends the program without changing the file.

Other test files are being moved the same way, such as the profile dialog tests using fi().load with caption ids, and the pouch-flow check using kPouchDoseCount. Alongside that, helper lookups like storedLog, storedAlarms and storedProfile replace ad-hoc loading. In this file the only requirement is that text and fillPlaceholder, and the ids, stay reachable, which they already are.